A file is moved back to a name that a directory briefly held: the directory is made and removed there, then the file moves onto the name, and fanotify merges that move away. In this case the reported changes can come out in the wrong order. The directory's removal should be reported first, and only once, before anything the merged move puts at that name.

In FanotifySource::translate, settleRemovals(key, event.name, event.target, position) runs late. It comes after tellMergedMove, after auditMove, after the stopped_ early return and after the directory-wide settleRemovalsWhere. So when a merged-away move is reconstructed at a name, tellMergedMove can report the entry arriving there while the removal of the directory that made and left that name is still pending. If auditMove sets stopped_, that pending removal is never settled on this path at all. The result is that the directory's departure is reported after the arrival it should come before, or possibly twice.

My fix is to call settleRemovals right after key and child are computed, before tellMergedMove and before the stopped_ return, and to comment on why it must come first. I am moving the call rather than adding a second one, because an extra call could report the removal twice. The later settleRemovalsWhere for deleted directories stays where it is, since it depends on comesBack at this position. I also need to check that settling earlier does not change the existing rows that reorder creation against vacate. A new row should run the sequence mv a+ x-1.0; mv x-1.0 a+; mkdir x-1.0; rm -r x-1.0; mv a+ x-1.0; rm -r x-1.0, read twice with a delay between, and check that the directory is gone first and only once.